When the program renders a screenshot of the main water-book window, it only writes the image. Nobody can tell how long startup takes until the window is filled, or how many rows it loaded. I want the screenshot run to report both, so that the startup speed-ups elsewhere can be measured.

Today `main` hands the screenshot path straight to `toolkit::renderScreenshot`. The callback it passes only calls `FormActivate` if the window has not started up yet. The status goes back unchanged and nothing is printed. To time the startup, I start a `QElapsedTimer` before the `QApplication` is built, so the figure covers toolkit and translation setup as well as the form's loading. The question is where to stop the clock. Stopping it after `renderScreenshot` returns would also count writing the image. So I pass a second callback that records `sinceStart.elapsed()` once the window is filled. That depends on `renderScreenshot` accepting and calling such a hook, which still needs a look in the toolkit.

After rendering, I print the row count from `window.rowList().size()` and the recorded milliseconds, then return the saved status unchanged. If the hook never fires, `filled` stays 0 instead of holding garbage. The normal interactive path is left alone. A useful check is that a screenshot run still produces the image and exits with the same status as before. The printed row count should also match the table that was opened.